The debug form of a config field parser does not match the engine's debug form. It writes field symbols and option names as bare quoted strings. It writes each option's type as the text description, such as "Option<String>", when it should use the enumerator name, such as "OptionalString". Debug text from this side should line up with the engine's output field for field, so that comparisons and logs can be trusted. Every option type needs to print correctly, along with the identifiers wrapped the way the engine wraps them.

Right now `ConfigFieldParser::debug()` formats each field's symbol with `record::debug_quote(...view())` and each option's name the same way. It writes the option type through `parameter_type_text`, which is the written form used in descriptions, so an optional string shows up as "Option<String>" rather than the enumerator name. The identifiers already have their own `debug()` that wraps them as `Identifier(SharedText("…"))`. The parser simply doesn't use it.

I'll call `debug()` on the symbol and on the name. I'll add a second table of enumerator names, indexed by the type's value, beside the existing text table. I'm not going to add a switch, and I'm not going to rewrite `parameter_type_text`, because descriptions still rely on that text. Two twelve-entry arrays in the same order are easy to keep aligned. A comment saying they share an order should be enough. Nearby code is being tidied the same way: `IdentifierOrAddr` is getting a `debug()` so that the two hand-rolled copies of its formatting can collapse into one.

The test should build a single field whose options cover every type from 0 to 11 in order, with positional flags alternating. It should then compare the whole debug string, with commas in the right places and the enumerator spellings checked one by one. It should also assert that `parameter_type_text` of the last index is "Option<String>", which ties the test's count to the written table. If the enumeration grows without the name table growing, the test would not catch it.